Several test files each carry their own copy of the same small helper that reads a whole host file into a string. The registry tests call it readFile, the file tests call it readHost, the process tests read ran.txt inline, and the logging tests read the log inline. These copies are identical in substance but drift in name and detail (one opens without binary mode). I want one shared way to read a host file's full content, available to every test through the common test fixture header, so the tests stop duplicating it. Test behaviour should stay exactly the same.

Today the registry test file has an anonymous-namespace readFile that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The tests use it to check four things: the hive text written to disk, the system.reg content after a key is created under HKEY_LOCAL_MACHINE, the damaged hive that is moved aside, and the new hive written after it. The file tests have the same function under the name readHost. The process tests' ranText and the log tests' readLog each do the same work inline. This is four copies of one idea, and it also sits awkwardly next to the ReadFile API that the library under test provides.

The natural home is the shared header that already defines the FreshPrefix fixture, because the registry, file and process tests already include it for the fixture. I'll add an inline readHostFile there, with a short comment that it returns the whole content and an empty string when the file cannot be read. The header also needs fstream and sstream included. A name like readFile would blur the line between reading a host file and the emulated platform's ReadFile, so I'm choosing a distinct name. Making it inline keeps it header-only, so no new translation unit or build change is needed. I could instead keep per-file helpers that just forward to it, and for ranText and readLog I will do exactly that, because they add a fixed path and the tests read better with them. In the registry and file tests the helper was a plain wrapper, so the call sites switch directly.

One edge case: ranText used to open without binary mode. On the hosts this runs on, text and binary mode read identically, so moving it to binary mode should not change its result. The empty-on-failure behaviour is the same as the old helpers, because a failed ifstream streams nothing. The registry file can then drop its own readFile. Its fstream and sstream includes are probably no longer needed either, and I still need to check whether anything else in that file uses them.

No new test is needed. The existing assertions, such as the hive header comparison, the damaged file kept byte-for-byte, and the ProxyName line appearing in the fresh hive, already pin down that the shared helper returns exact content.